A saved grid can hold cell types that this program has no class for: calendar, currency, or numbers beyond the known types. Today these cells load, but on saving, the number they were stored with is replaced by the cell's present type, so the file quietly changes. The text should still load as an ordinary text cell, and the original type number should be written back unchanged. A round-trip test should prove this for calendar, currency and an unknown number, and the byte-walking helpers the grid-file tests need should be shared rather than copied.

The damaged-file workbook test keeps its own `RecordStarts` helper. It walks a saved file record by record. Each record has a four-byte header whose second 16-bit field is the length. A length of 0xFFFF means a 32-bit length follows at offset 4 and the header is eight bytes. Next to that, an inline lambda scans those starts for the first `grkEOF` record to find the end of the globals. The new round-trip test for cell types without a class has to do the same thing: find the first `grkLabel` record, patch the type field in its payload, load the bytes, save again and read the type back. Copying the walker a second time is the wrong move, so I am moving it into a shared test-support header. I am also adding a first-record-of-kind lookup and using it in both places. `starts` is still used by the other damage cases here, so it probably now comes from the shared helper.

I have to watch the not-found value. The old lambda returned 0. The new test checks that the found offset is below the byte count, so the shared lookup probably returns a past-the-end offset instead. For `globalsEnd` this does not matter, because a well-formed save always ends its globals with `grkEOF`. Still, the damaged-file cases must keep cutting the file at the same place.

In the production code, the loader records the type it read as a note on the cell, and the writer prefers that note when the type has no class. The writer also has to treat such a cell as needing a value record. The test should pin down three things: the cell loads as `cellTextBox`, it keeps its text, and the saved label carries the original number.